A logger exchange (a read or a write) cannot be stopped once it has started: it runs until it succeeds or fails. The command line needs a way to interrupt it. An interrupted exchange should end cleanly. The script is closed, the port is released, the screen is given back, and "CAOFF" is sent first if command mode is on. It should end as interrupted and not as a failure.

Two kinds of stop are wanted. One is immediate, taking effect after the line in flight. The other is graceful, and it lets a write that has already sent a line run to its end, because a half-written logger is worse than a finished write.

Today the base sequence drives states through proceed(): it loops over step() and ends when the state reaches the shape's endState or Failed. Nothing outside the sequence can divert that loop. So the cleanest place for a stop is the transition itself. The sequence keeps an optional stop request, and just before moving to the next state it checks whether the stop applies. If it does, it goes to a short tail of its own: a state that sends "CAOFF" and one that awaits its answer, used only when "CAON" was answered, then an Interrupted state. Interrupted releases everything and calls a new pure virtual, endInterrupted(). That means the read and write subclasses must implement it. The read shows the connection buttons, the write unlocks the screen, and neither tells the operator, because whoever asked already knows. I give the new states values 96–98, next to Failed (99), so step() can route them by range, and the subclasses' distinct-state asserts must list them.

Checking at the transition rather than tearing down the link mid-wait means the line in flight is always answered or times out first. The logger never sees a half-sent exchange. A failure or the sequence's own end must win over a stop, so stopsBefore() never diverts into Failed or endState, or into the stop's own states. Once the last block's end state is reached there is nothing left to stop, so I mark that as closing. A graceful stop applies only if no write has begun, meaning the shape does not change the logger or no script line has been sent yet. An AtOnce request overrides a pending graceful one, but not the other way around. If the awaited "OK" to "CAOFF" never comes, that is not an error: the logger leaves command mode by itself, so either way the sequence goes to Interrupted.

Tests should pin down several cases. A stop during the handshake before "CAON" ends Interrupted without sending "CAOFF". A stop after "CAON" sends "CAOFF" and then ends. A graceful stop during a begun write lets the write succeed. An AtOnce stop does not. A failure that arrives first still yields Failed. The result carries failure() facts for Interrupted as well as Failed.